Indexing arrays that hold no elements, or that select none, is unreliable. A gather, or a broadcast of assigned values, whose result shape has a zero extent on any axis fails or works around it. The old workaround handles only the one-dimensional `{0}` result. A boolean mask over an empty array may also be misread as not being a whole-array mask. Arrays can now have zero extents, so indexing should honour them. Selecting nothing should give an empty result of the correct shape, and assigning through an empty selection should do nothing, with no errors.

Today `gather` and `broadcast_values` build their output through `detail::indexed_result`. That helper special-cases exactly one shape: a one-dimensional `{0}` becomes `Array<T>(std::uint64_t{0})`, and everything else goes to `Array<T>::with_shape`. That was a workaround for the array constructor, which used to reject zero extents. Any other empty result, such as a `{0, 3}` from an empty index along one axis, still reached that rejection. The array type now accepts zero extents and the empty shape directly: `with_shape` simply forwards to the uninitialized constructor, and `checked_product` computes the size. So the helper is no longer needed, and its one special case is both redundant and incomplete. I'll delete it and call `Array<T>::with_shape` in both places. Any result shape, zero-dimensional or with zero extents, then comes out with the right shape and strides.

The second problem is how the whole-mask fast path is chosen. `gather`, `scatter_fill` and `scatter` all test `plan.whole_mask`, a raw pointer, for truthiness. For a mask over an array with no elements, that pointer can probably be null, since a zero-count buffer need not hand out a real address. A whole-mask plan would then fall through to the general path, which expects a populated `axes` description that `whole_mask_plan` never fills in. Since pointer nullness is not a reliable signal, I'll record the plan's kind explicitly. `whole_mask_plan` sets a `whole` flag, and the three routines branch on that flag instead of on the pointer. The pointer stays as it is for the walk itself.

For edge cases, the whole-mask loops are already bounded by `plan.masked` or `plan.selected`, so with zero elements they never touch `m`, `src` or `dst`. Gather's compaction writes through `dst` for every element it visits, so an output of `count` elements is fine when `count` is 0 and the loop does not run. `broadcast_values` already returns early when `out.size == 0`. I should check whether any other caller of `indexed_result` exists and whether other plan builders should leave `whole` false. It defaults to false, so they do unless they set it.

Tests should cover several things. A boolean mask over a zero-size array should gather into shape `{0}` and scatter without change. A mask selecting nothing from a non-empty array should give `{0}`. An index that is empty along one axis of a 2-D array should yield a shape like `{0, n}` or `{n, 0}`. Assigning a broadcast value into an empty selection should succeed and leave the array untouched.